The password tree can only be driven by mouse for the things its context menu offers. A keyboard user cannot rename or delete the selected entry, copy a secret, start a new secret in the current folder, or clear the search box without reaching for the pointer. Also, the search icon inside the search field has no name, so screen readers announce it as an unlabeled button. I want the common context-menu actions and clearing the search to have standard keyboard shortcuts, and the search icon to have a proper accessible name and tooltip.

Today FileTree::build creates the search field and adds the search icon with addAction, and it keeps no reference to the resulting action. That action has no text, and the tool button Qt makes for it gets no accessible name, unlike the clear button, which is already found by walking uiSearch's QToolButton children. The clear logic sits in a lambda on clearAction's triggered signal: it empties the text, collapses the tree and clears open_. Every per-row operation goes through contextMenuAt, so the keyboard has no way in.

For the icon, I keep the QAction that addAction returns. I give it text and a tooltip, then search the child tool buttons a second time for the one whose defaultAction is that action. On that button I set an accessible name and a tooltip, the same way the clear button is handled. To let Escape do what the clear button does, I move the clear lambda into a clearSearch member and connect clearAction to it, so the two paths stay identical and both honour disabled_.

The shortcuts live in a new addShortcuts called at the end of build. F2 triggers handleRename, Delete triggers handleDelete, and Ctrl+C copies. These use Qt::WidgetShortcut on uiTree so they do not steal keys from the editor or the search field. Ctrl+C is the one to watch, since the editor has its own Copy. Escape is bound on uiSearch only. New (Ctrl+N) is a WindowShortcut on UIObject, because starting a secret should work wherever the focus is.

Deciding which row to act on needs care. The tree's current index is set as soon as it takes focus, even with nothing selected, so I read selectedIndexes instead. A helper, currentRow, returns the path and the BranchRole flag, and it rejects an empty path or the vault root (path). The trash needs its own rules. I treat a row as in the trash when its uid contains "/.trash/" or its last element is ".trash". In there, only Delete means anything, and it maps to handlePermanentDelete for files, never for the .trash folder itself or its subfolders. Rename does nothing in the trash. Ctrl+C applies only to files.

The tree has no idea what a secret's content is, so copying goes through a new OnCopyFile callback. The shell wires it to the editor: only when the selected file is the one open does it call a new CopyFirstLine. That method copies just the first line, does nothing while the Copy button is disabled, and shares code with handleSecureCopy through secureCopy(bool). For New, the target is the selected folder, or the parent folder of the selected file. It falls back to the root when nothing is selected or the target is inside the trash. The call goes to OnDirClick, and any error is passed to NotifyIfError.

Tests should check the following. F2 and Delete do nothing with no selection and nothing when the root is selected. Delete on a trashed file asks for permanent deletion, and F2 there does nothing. Ctrl+C on a folder does nothing. Ctrl+N with a file selected targets that file's parent folder, and with a trash item selected it targets the root. Escape in the search field clears the text and collapses the tree. No shortcut acts while the tree is disabled. Finally, the search tool button should report its new accessible name.